The hostile-statement tests for MySQL and SQLite each carry an identical copy of the same loop. It runs every refused statement and expects a "Refused: " error, runs every harmless statement while ignoring errors, compares a snapshot after each one, and counts the attempts. Any fix to that logic has to be made twice and can drift between engines. I want one shared attack routine that both suites use, with the checks they make today left exactly as they are.

In the MySQL test, NoStatementReachesBeyondTheReadOnlyRun takes a Snapshot up front and opens the handle. It then runs every entry of kRefused through expand and run_read_only with a 2s limit. A success is a failure, and a DatabaseError must have a message that starts with "Refused: ". After each entry it compares snapshot() with before. It then runs kHarmless the same way, except that errors are swallowed. Last, it asserts that refused plus the size of kHarmless is at least 40. The SQLite suite has the same block, only with a string snapshot. I will move this into a helper, testing::run_attack, in a shared test header. It takes the database, both lists, an expand callable and a snapshot callable, so each fixture keeps its own expansion and its own snapshot type. The helper probably needs to be a template on the snapshot return type, because MySQL compares a Snapshot struct and SQLite compares a std::string.

The helper returns a count, and each caller asserts it is at least 40. Today the count adds the refused statements that actually threw plus every harmless statement, so the returned count should match that. The helper should also take its own "before" snapshot. In MySQL that second snapshot comes after ASSERT_TRUE(before.victim_alive), and the local `before` is still needed for that assertion. Per-statement failure messages should still carry the SQL text. The follow-up assertions on row counts, 5 for MySQL and 3 for SQLite, stay as they are and confirm the handle still answers afterwards.